The object duplication tests keep a small `FindNode` helper that only forwards to `FindObject<UDuplicationNode>`. It adds indirection without adding meaning. The tests should look up duplicated subobjects directly so they read plainly and stay in step with the wider tidy-up of test helpers.

Today the duplication test file defines `FindNode(const FString& Path)`, which just returns `FindObject<UDuplicationNode>(Path)`. The copy test uses it to locate the duplicated Arm and Hand under the new outer, by path off `Root`. The wrapper adds no behaviour. It only hides which lookup is used and which class is expected. The nearby test support is being consolidated: folder listing is moving into a shared method, and ad hoc test objects are being replaced by shared ones. A one-line local alias like this is the sort of thing to drop.

I inline `FindObject<UDuplicationNode>` at the two call sites and delete the helper. I keep `CountRegisteredObjects`, since it does real work. The paths stay exactly as they are, and `ASSERT_TRUE(Arm && Hand)` still guards against null before the field checks, so the test pins down the same things. I should check that nothing else in the file still calls `FindNode`.